The setup dialog is meant to be driven by host views written in plain C through the C-facing OrvendSetupDialog interface, but only C++ views are tested. We want a test proving a C-compiled view can drive RunSetupDialog and change the options.

RunSetupDialog takes the options, two pointers and a view callback with the signature int(void*, OrvendSetupDialog*). The existing SetupDialogRecord tests exercise it with views written in C++ in the same translation unit. That proves nothing about whether OrvendSetupDialog and the callback type really work across a C compilation boundary, which is what a host written in C relies on. A C++ lambda could pass while a C caller meets a header that does not compile as C or a type that does not match.

So I will write the view in a separate C source file, declare it extern "C" here, and pass it straight to RunSetupDialog. The C file has to join the test target. The new test starts from {1, 16, 0, 0} and checks that the call returns 1 and that the options end as {1, 0, 2, 2}. This pins down that the C view's choices flow back into SetupOptions. I reopen the namespaces after the extern declaration so the declaration stays at global scope with C linkage.